Index tags cannot be created as primary-key (candidate) tags today, and nothing written to the index file records that a tag is one. Users want to be able to ask for a candidate tag when adding an index and have that persisted. The CDX tag header should carry the mark FoxPro tools read, and Visual FoxPro files should also set the candidate option bit. Without this, primary keys are lost when the file is reopened or read by other tools.

Right now TCDXFile::AddIndex takes a field number, a name and an expression and always writes Options as 0x60. TCDXHeader has no field for header byte 500, so neither EncodeHeader nor DecodeHeader touches it. I'm adding a defaulted bool candidate to the AddIndex override so current callers keep working. The tag's IsCandidate gets set, and a new PrimaryMark member in the header maps to byte 500, which the format reserves. FoxPro 2 has no candidate bit but Visual FoxPro uses 0x04. So the bit has to depend on the flavour, and I'm putting that behind SetWritesCandidateBit and not tying it to every candidate tag. The unique bit 0x01 goes next to it as a named constant. The MDX side gets the same parameter and uses its own reserved byte 22.

While I'm in AddIndex I'll also move the key-type and length work into ShapeTag. The kMaxKeyLength check of 240 will run before SetRebuildMark, so an over-long key fails without touching the rebuild mark. Something has to set the writes flag for VFP files, and the Open path has to map PrimaryMark and the 0x04 bit back to IsCandidate. I need to check both. Tests should cover several things. A candidate tag should write byte 500 as 1 and non-candidate tags 0. The 0x04 bit should appear only when enabled. The mark should survive a reopen.